The printer calibration panel only speaks English, and it ignores the user's number format. Every label, group title, button, "What's this?" text and error message is hard-coded in English, so a translated build still shows this panel untranslated. Numbers are always shown with a decimal point. A German user who types "1,5" happens to be accepted, but sees "0.0"-style values and examples in the fields. The PDF-file calibration's internal name also appears as the printer name. The panel should be translatable and should show and read numbers the way the user's locale writes them.

Today the calibration panel builds its texts with QStringLiteral throughout: the "These settings are for" label, the group boxes, the buttons, the What's-this help and the error messages. The entry labels come from the same kEntryNames array that gives the line edits their object names. The per-entry help in kEntryHelp is read with QString::fromLatin1. None of this reaches lupdate, and the panel is stuck in English. Numbers go out through OffsetText, ScaleText and QString::number with a '.' separator. In UseReadings and UseBackReadings, readings come back in by replacing ',' with '.' and calling QString::toDouble.

For the fixed strings I switch to tr() in the panel's context. The tables are a different case. tr() cannot run in a static initialiser, so I mark the help texts with QT_TRANSLATE_NOOP under "qm::CalibrationPanel" and translate them at use through QCoreApplication::translate. I also can't translate kEntryNames, because the object names must stay stable for tests and lookups. I add a parallel kEntryCaptions table, marked the same way, and read it through an entryCaption helper. The helper feeds the labels and the names that ParseOffset, ParseScale and SayProblem put into messages. The labels become "%1 (mm):", "%1 (%):" and "%1:" patterns, so translators can reorder the name and its unit. I add translator comments that explain what each %1 stands for. The cross-hair letters A, B and C are printed on the page, and a plain code comment above the captions says that.

For numbers I use the shared calibration code. That code now has a locale that drops and rejects group separators, plus OffsetShown, ScaleShown and ReadTypedNumber. ReadTypedNumber tries the locale first and falls back to the old C-with-comma parser. So "1,5" still works everywhere, and an English "1,500" is read as 1.5 as before rather than 1500. The panel calls OffsetShown and ScaleShown in Show, and also for the placeholders. For the reading placeholders in SetMarks I round the nominal millimetres to tenths and go through OffsetShown. The example in the error message then matches what the user would type. ParseOffset and ParseScale already use ReadTypedNumber in the other file, so Take needs only the caption change.

UseBackReadings has one edge case. An empty field means zero, and a non-empty one has to pass ReadTypedNumber. I keep that with a conditional that sets the value to 0 on empty text. ReadTypedNumber also rejects non-finite values from the locale path, which the old toDouble call did not check, so "inf" no longer slips in that way. The PDF-file calibration stores the untranslated name "PDF file". The printer label goes through CalibrationShownName, so it shows the translated form while the settings key stays in English.

The panel now includes printercalibration.h for these helpers, QCoreApplication for translate, and cmath for std::lround. The toolbar and card-stock list get the same treatment in their own files. The .ts files will need regenerating.

Tests should pin the following. Object names stay the English kEntryNames. Under a German locale, Show puts "1,5" in an offset field and the placeholders use a comma. "1,5" and "1.5" both parse to 15 tenths under either locale. An English "1,500" still reads as 1.5. An empty back reading counts as zero. A bad reading gives a message that names the entry by its caption and quotes the placeholder as the example. Under the "PDF file" calibration, the printer label shows the translated name.